The shared raster header defines two comparison helpers with identical bodies, one for integers and one for floats, plus a clamp helper. The span-drawing code is probably their only user. Two copies of the D3DCMP switch can drift apart, so the depth test and the alpha test might stop agreeing. Keep one comparison that serves both tests, and keep helpers that only the span code needs private to it.

Right now the header declares `Compare` for ints and `CompareF` for floats inline in `d3d9::raster`. Both switch over the same seven D3DCMP values and return true for anything else. `Clamp255` sits beside them. The depth test in `GeneralSpan` calls `CompareF` with the interpolated z and `depthRow[x]`. The alpha test presumably calls the int version. The duplication is the real problem: a fix to one switch would not reach the other. I plan to replace both with a single template on `T`, placed in the anonymous namespace of the file that holds `GeneralSpan`, and to move `Clamp255` there as well. An overload pair would still mean two bodies, and a double-only version would turn the integer alpha compare into a floating-point one. The template keeps each test in its own type. Both arguments must deduce to the same `T`, so the depth call has to pass two floats and the alpha call two ints. Mixed types would fail to compile, which is what I want.

Before removing the names from the header, I still need to check that no other file uses `Compare`, `CompareF` or `Clamp255`. The depth call changes to `Compare`. Tests should pin every D3DCMP function for both depth and alpha, including EQUAL at the boundary values and an unknown func value that must pass. For depth, a NaN z should fail every test except NEVER-less defaults and NOTEQUAL, exactly as it does today.